Program-wide state (the app state and display settings) currently lives in function-local statics that persist for the whole process. Tests have to remember to reset or save and restore it by hand, and any test that forgets leaks state into the next one. The state should have a clear lifetime tied to a scope, so that each test and each program entry point starts clean.

Right now appState() hands out a static AppState that lives until process exit. MainWindowTest::TearDown and the ProgramFixture teardown each reassign it to a fresh AppState{}, and the options-window test copies displaySettings() into a local and writes it back at the end. That only works if every fixture remembers to do it. If an assertion bails out early, the restore at the bottom of a test body never runs.

I want an RAII owner, ProgramScope, that creates the program state on construction and drops it on destruction. I add it as a member of each fixture, so gtest's per-test construction gives every test fresh state, and TearDown keeps only the database-opener reset. Both main() functions declare one right after the Q(Gui)Application, so the state lives inside the application's lifetime. I'm removing the static appState() definition, and its callers still need a check that they resolve through the new scope. A test should confirm that state changed in one test does not show up in the next.